The sharing server keeps some request data long after the request is answered: the request log and stored comments. Those values are decoded from the request body into shared storage blocks, so each kept entry can keep a whole block alive for just a few bytes of it. Memory held by the log and by comments then grows far beyond what the bytes themselves need, and the log's byte bound does not reflect it. What is kept of a request should hold its own storage. The log should still keep the newest entries, within both its count bound and the bytes they actually hold.

Today a request's body is read inside a value storage scope, so the dictionary of parameters and any comment built from it sit in the reader's shared blocks. The request log and the comment store keep those values as they are. A value standing in such a block keeps the whole block alive: the NewestKept test treats even a tiny {"a":1} read this way as holding at least 8192 bytes. So each logged request or stored comment can pin a block for a handful of characters. The log's bound, which measures by heldBytes, is probably either undercounting this or, once it counts it, throwing out far more entries than it should.

The fix I want is that anything kept long is a detached copy, with its own storage and no spare room, made at the point where it is kept. That is better than copying at every decode site or shrinking the scope, because readers stay fast for the common short-lived case and only what survives pays for a copy. Doing it in NewestKept's keep, for values, dictionaries and pairs holding values, covers the request log and the report store together. Comments go into the service's own store, and that path needs the same copy; I still need to look at where comments are stored to make sure every kept field is detached, nested ones included.

The existing log test assumed the log held exactly kRequestLimit entries, the oldest being opid "3". With the byte bound now measuring what entries really hold, the count bound may no longer be the one that binds, so I relax it. The log holds at most kRequestLimit entries and more than half of that, and it is a contiguous run of the newest ones. The first entry's opid must be total minus the logged size, and the last must be total minus one. The check that both ends carry the status that was actually heard stays as it is.

A new test should post a comment with fields long enough to leave small-string storage: content, location and topic. It then checks that every parameter of the newest log entry, and every field of the one stored comment, is not in a shared block, using inSharedBlock. It also checks that the topic still reads back exactly, so the copy is faithful.